The entry dialog's rules (checking and storing an entry, the two account pickers, the first paying account, the appended ledger row) still reach into the old all-in-one store object for its raw tables, counts and dialog access. Other parts of the program are moving to a book workspace that keeps the account and entry tables and the undo history apart from dialogs. These rules should run against that workspace instead, so they no longer pull in dialog code and can be exercised on plain data. What they accept, refuse, store and return must stay exactly the same.

Today every function here except pickerLabels and belowZero takes a Module1 and reads its public members directly: AccountCount and EntryCount for the limits and ranges, AccountTable and EntryTable for names, kinds and slots. storeEntry builds its HistoryStep from the whole store, and appendedRow hands the whole store to ledgerRowOf. The header forward-declares Module1 and includes platform/dialogs.h, even though the rules only produce Message values and never show anything. That coupling is the real problem: the rules depend on an object that also owns dialogs and widgets, so they cannot be tested without dragging those along.

The account rules next to these are already moving to book::Workspace, which gives access to its tables and its history separately, while still offering showEntryCount, showAccountCount and today. I follow the same shape so the two rule sets agree. Each read becomes a read through store.tables(): accountCount, entryCount, accounts and entries, in place of the old member names. HistoryStep gets store.history() and store.tables() rather than the whole store, and ledgerRowOf gets only the tables. The functions keep taking the workspace rather than just the tables, because storeEntry still needs showEntryCount, so the signatures stay uniform across the file.

I could instead pass bare tables to the read-only functions like checkEntry, increasePicked and firstPayingPosition. That would spread two parameter styles through one header and force callers to unpack the workspace themselves; keeping the workspace everywhere is the smaller, more consistent step. The header swaps platform/dialogs.h for platform/message.h, since Message is all it needs, and forward-declares book::Workspace inside its namespace.

The behaviour must not drift. validPosition still accepts position from 0 while position + 1 is below accountCount, because picker positions are offset by one from table slots; that +1 has to survive every lookup into accounts. The limit test stays strict, entryCount > kMaxEntries. An edited entry is still rejected when editIndex is below 1 or at or past entryCount. A new entry is still written at slot entryCount, the count then grows and showEntryCount runs, and an edit returns its own index without touching the count. firstPayingPosition still scans from slot 1 and returns slot - 1 for Equity, an asset or a liability, or -1.

Callers change with this. The input form, which used store_.dialogs() to show refusals, now needs its own Dialogs reference passed in alongside the workspace, and it connects to the workspace's accountListsRefilled signal instead of Module1's; accountListNames now takes the tables. Whoever constructs the form has to supply that extra argument, which still needs a look, as do any other places that include this header and expected dialogs.h to come through it.

Tests should build a workspace with a small chart and a few entries, with no dialogs at all. They should pin the refusal on entryCount over the limit, the same-picker refusal, the edit-index bounds at 1 and at entryCount, the append slot and count increment, that an edit leaves entryCount alone, the Equity refusal from the first picker and the income or expense refusal from the second, and firstPayingPosition returning -1 on an empty chart. One test should also confirm that storeEntry records an undo step, and that a refused entry changes nothing.